Today the slicer can cut a picture only into even rows, rows of a fixed height, or smart rows. Users often need rows cut at exact pixel rows they already know, for example panel borders. They also get loose slice files only, with nothing bundled for reading or printing. The tool should accept exact row positions through --cuts. It should optionally bundle each source's slices into a single CBZ, PDF or EPUB, or lay one picture out as a printable poster.

The request header describes the run declaratively. SliceRequest has rows and columns as AxisRequest, with a per-slice processing section, output settings and a manifest path. It holds nothing for explicit cut positions and nothing about containers. I am adding a plain vector of source rows to SliceRequest. It is strictly increasing and each value is at least 1, matching what the CLI parser enforces. It replaces the row count rather than becoming a new CutMode, so rows.count is effectively cuts.size() + 1. The settings adapter derives RowCount and RowMode from that, and the workflow receives the cuts directly. A cut beyond the picture is a per-source failure and not a usage error, because a single request can name sources of different heights. Validate has to refuse --cuts together with --smart.

For containers I am grouping everything under its own PublishRequest struct so that SliceRequest stays readable. It holds the pack kind, pack_only, dpi, and the poster fields: poster pages across, paper, landscape, glue margin and marks. Paper is stored separately so Validate can refuse poster settings when there is no poster. The struct depends on pack.h for PackKind and Paper. Tests should cover each refusal in CheckPublish, including pack_only together with manifest, dpi with a non-PDF pack, and a poster combined with any grid option. They should also check that a manifest records the explicit cuts and round-trips them through JSON.